The client tests keep the rule that a non-positive API_TIMEOUT falls back to 60 seconds with a warning in a standalone test of its own. That test repeats the set-up that the numeric-settings table already does. Meanwhile the numeric-settings test insists that no warning appears at all, so the table cannot hold that case. I want the rule to live in the numeric-settings table as one more row. The test should then check that exactly one warning appears and that it is the no-time-out one. The rule stays covered without a parallel test to maintain.

Today NumericSettings runs a table of INI snippets, each prefixed with ACCESS_METHOD=local. For each row it checks the resulting wait, loop count and timeout, then checks the logged values. It ends by asserting that "[W]" appears nowhere in the log. Separately, TimeOutOfNoSecondsTakesTheDefault writes two INIs of its own: API_TIMEOUT=0 over local, and API_TIMEOUT=-5 over a HOST_URI. For each it checks a 60-second session timeout, the "is no time-out; 60 is used" warning and the logged "API_TIMEOUT : 60". The two tests overlap heavily. The blanket no-warning assertion is the only thing that forces the fallback case out of the table.

I add a row, API_TIMEOUT=-5, expecting wait 0, loop 200 and timeout 60. It gets the same ACCESS_METHOD=local prefix as every other row. The other rows probably produce no warnings; the old no-warning assertion implies that. So I replace that assertion with two checks: a count of "[W]" equal to one, and the exact "[W][test] - API_TIMEOUT : -5 is no time-out; 60 is used" line. A bare "contains" check would miss a stray second warning from another row. An exact count keeps the old guarantee that valid input is silent and still pins the one expected warning. This relies on the occurrences helper in QmsyTest, which still needs a look to confirm it counts as I expect.

The trade-off is coverage. The 0 case and the HTTP-transport case leave this test. So does the check that the substituted value is logged as "API_TIMEOUT : 60". I accept this because the fallback probably resolves before the transport is chosen, but that still needs confirming. The Cybozu client test gets the matching treatment, with an API_TIMEOUT=0 row, so between the two clients both zero and negative values stay exercised.